The preview window still passes the encoder path whenever it asks the media side to read a video's length or render a preview frame. Size detection and frame rendering no longer rely on the chosen encoder. The preview should make these requests with just the source video and the frame details. It needs to stay in step with the other callers, which are dropping the encoder argument too.

Right now PreviewWindow::readDuration calls outside_.detectSize with the source video, the encoder path and a callback. renderFrame calls renderFrameThrough with the encoder path, the source video, a time from the slider, the fit, and a PictureFilter built from atSourceTime. The media interface is changing. detectSize drops its encoder argument, and RealOutside already ignored it. Frame rendering becomes a single renderFrame that takes one request: file, seconds and filter. The queue thumbnail and the tests build that same request. So the preview has to adapt, or it will not compile.

I'm passing the source video, the slider-derived time and the PictureFilter as that one request. The separate fit argument is no longer passed on its own, since the filter already carries it. I'm keeping the durationReads_ guard and the QPointer checks as they are. That way stale or late answers are still dropped. A test should confirm that the preview still shows the frame for the last slider position and that duration reads still arrive.